Every program prints the same generic host usage line for --help, and the line goes to stderr. A table program doesn't point you to the launcher. The setup program doesn't list its own -ifneeded, -cd and -p switches. I want each program's --help to describe its real command line and options. The help should also cover the new ability to stretch the picture to fill the window in 4:3.

Right now, in the host option parsing, usage() is a free function that writes one fixed two-line synopsis to stderr. --help returns false from parse_options, the same value a bad option returns, so the caller can't tell a help request from an error. The usage text belongs to the Program, so I'm adding a virtual usage() to the Program interface. Its default text names the table, points to rizurov for the game options, and lists the host options. SetupProgram overrides it with its own switches. To let the caller print that text and handle help apart from errors, parse_options returns a three-way Parsed value instead of a bool.

I'm also adding --fit while I'm in here. The header comment gets it, and the scale bound moves to kMaxScale. A test should check that --help and -h return the Help result, that a bad value returns Error, and that each usage() string ends with a newline.